When a log is converted to RINEX 3.05 with the ephemeris-only option, the observation epochs do not reliably keep only the satellites that have an ephemeris. Each epoch should list a GPS, GLONASS or BeiDou satellite only if that satellite has an ephemeris from its own system. SBAS satellites should always be kept. Users rely on this output to drop satellites they cannot position with.

The behaviour I need to pin down is the filtering rule for the 3.05 writer with `ephemerisOnly` set. The filter has to look up each satellite's ephemeris under the satellite's own system. Matching on the PRN number alone is not enough. For example, a GPS ephemeris for PRN 3 must not admit some other system's satellite 3, and a BeiDou ephemeris for 12 must admit C12 and nothing else. Almanacs are not ephemerides, so a GPS almanac or a GLONASS almanac frame alone should not qualify a satellite. SBAS is the exception and is always listed, probably because SBAS satellites do not broadcast a regular ephemeris. I still need to check how the writer currently keys its ephemeris set and whether it handles SBAS this way.

The test builds a log from the following frames:
- a GPS almanac for week kTestWeek,
- a GLONASS almanac for kGlonassSlot and kGlonassChannel,
- a GPS ephemeris for satellite 3,
- a BeiDou ephemeris for satellite 12,
- the standard Epochs().

It converts the log with `rinex305` and `ephemerisOnly`, reads the result back, and checks two things. The epoch count must equal kEpochs. Every epoch's concatenated satellite ids must be exactly "C12G03S29", which also fixes the sort order. S29 presumably comes from the fixture's observation set. Any satellite appearing only through an almanac, whether GLONASS or GPS, must be absent.